Callers of the archive API currently have to remember to dispose of every archive they open. They also have to free the two strings that read_product_info_block hands back, and they must do it on every path, including early returns. The test suite, the fuzz harness and the library itself each repeat this by hand, and it is easy to leak. I want opened archives and read-back product information to be released automatically when they go out of scope.

Today tav_open fills a raw TavArchive*, and each caller pairs it with tav_dispose. The file-info code already wraps this in a small ArchiveOwner struct of its own. The tests and fuzzers do it manually. read_product_info_block strdup's the channel name and product version into a ProductInfo whose comment says the caller must free() both. So the descriptor-leak test in this file also frees them by hand. The fix is to move ownership into the types. The internal archive header gets a unique_ptr with a tav_dispose deleter, plus tav_open and tav_load_buffer overloads that fill it. read_product_info_block gets a separate owning struct holding two MallocPtr<char> fields. I keep ProductInfo itself as the borrowed form, since creation and refresh take their strings from the command line and must not free them.

In this test, that means the archive is held by the owning pointer and passed to tav_enum_items with .get(). The explicit dispose goes away, and the product-info read no longer needs a success branch to free anything. The test header switches to the internal header. The test still has to pin down that none of these operations leaves a descriptor open across its repeated rounds.